When a step is copied, its copy forgets whether the step continues from the step before's picture. Steps that start from the previous picture, with their objects at the same indices, need that property to survive copy construction and assignment. Otherwise reveals and pictures of copied steps come out wrong.

CStep's copy constructor and operator= copy m_lines and m_nLine, then call CopyFramesFrom(other, 1). A step is gaining a m_bContinued flag that says it starts from a copy of the step before's picture, with the objects at the same indices. Neither copy path carries that flag over. Any copied step therefore falls back to the default false and silently loses its continuation. Code that relies on stable picture indices, such as the index stored on reveal copies, would then misread the copied step.

I add m_bContinued to the constructor's initializer list and to the assignment alongside m_nLine. The new m_pending frame is build-time scratch and is documented as not copied, so I leave it out of both paths on purpose. A test should copy-construct and assign a step that has m_bContinued set and check that the flag survives. It should also check that lines, line number and frames still come across as before.